The paletted-world test that checks finished chunks get ore only over rock, and nothing else changes, covers worlds up to 1.19.3. It does not cover a 26.2 world, so nothing guards lodecast against newer saves. The test also finds chunk data by assuming the world's region folder sits at the top of the save, which may not hold for newer layouts. Please add the 26.2 fixture to this test. It should locate the overworld regions wherever the save keeps them, and still check that the census count afterwards equals the prior count plus what was placed.

The test loops over fixture worlds, each paired with the lowest y to pass as -mn. For each, it copies the world twice and runs lodecast with -j 1 and -j 2. It snapshots every region file under w + "/region" before and after each run, then compares the slots. At the end it checks that the census tool's diamond ore total equals the ore already in the chunks plus the number placed. It gets the "already there" number by binding every before-snapshot chunk into a paletted_chunk and counting diamond_ore and deepslate_diamond_ore entries from bottom() to top().

Adding "26.2-world" with a lowest of "-64" is the easy part. The hard-coded w + "/region" is the weak spot, because a newer save probably keeps the overworld's regions somewhere other than directly under the world root. The project already has dimension_folder, and I will call it with a null dimension to get the overworld folder, then append "/region". I use that one path for both the before and after directory walks. I still need to check that dimension_folder is reachable from the test and handles the older fixtures the same way as before, which it should if null means the default dimension.

For the pre-existing ore count I am dropping the hand-rolled paletted_chunk walk. It duplicates knowledge of which block names count as diamond ore, and it assumes every before-chunk binds and iterates cleanly in whatever format the fixture uses. A newer format is exactly where that assumption could break without anyone noticing. Instead I run the census before lodecast as well as after, through a small lambda that sums every "minecraft:<name>: N blocks" line. The equality then becomes counted[1] == counted[0] + placed. It measures the same thing with the same tool on both sides, so any difference in how the census names or filters ores cancels out. The cost is that the check no longer cross-validates the census against an independent count. I accept that, because this test is about lodecast's placement and not the census.

On the edge cases: counted is written on both iterations, and both copies come from the same fixture, so the before value is identical. The after value from the second run overwrites the first, just as the old single string did. The before map is still filled and is still needed by the slot-by-slot comparison further down, so it stays. Lines that do not parse add zero, so any headers or other output from the census are harmless. The old failure message streamed the raw census text. With the lambda that text is gone, and I accept a plainer message.

Outside this file, the 26.2-world fixture has to exist under the modern fixtures directory, with regions wherever dimension_folder expects them. The test should then pin down, for all five worlds, that placement happens at all, that the two job counts agree, and that the census delta matches placed exactly.